Reading audio files gets two things wrong.

First, a tag value that spans several lines keeps only its first line, and any line feed inside it is just deleted. An Ogg title of "T\r\nsecond" comes out as "T". A value mixing line breaks can even run two lines together as "AB". Players show such values with the line breaks as blanks, and the record should do the same.

Second, a file whose bytes no format recognises is still accepted because of its name. A text file called .wma or .mp3 becomes an empty record. A .txt file becomes a record with no numbers. Such files should be refused as unknown formats so they can be named among the unreadable files. Extension checks should still reject non-audio names like .txt and .jpg.

Today `TagText` cuts the value at the first '\r' and then strips the control characters from what is left. That is why the test file c.mp3 gives "AB" for its artist. The '\n' between A and B is simply stripped, gluing the words together, and everything after the CR is lost. The Ogg case in `OtherFormatsHaveFiveNumbers` has the same fault: "T\r\nsecond" becomes "T". Both results disagree with what a player shows. I want every line break to become a single blank before control characters are stripped. The three forms are CR LF, lone CR and lone LF. A CR directly followed by LF must count as one break, not two, or Windows-style values get double spaces. Two separate breaks still give two blanks. I am not collapsing runs; keeping the rule simple and predictable matters more here. The expectation for c.mp3 becomes "A B C". I also add an Ogg title "Line one\r\nLine two" that must read "Line one Line two".

The second problem is that `ReadFile` trusts the extension. When no reader claims the bytes, it still fills a record. For "a.txt" that means zero numbers and just the file name. For "bad.wma" it means five numbers and an empty title. That lets junk into a collection as if it were music. I am moving format choice into a registry keyed on content. When nothing recognises the bytes, `ReadFile` throws `EUnknownFormat`. I prefer an exception over returning an empty record because callers already separate files that throw from files that read. It also lets the caller list the file as unreadable instead of quietly filing it.

The tests pin this down with three inputs: "hello" named a.txt, "not asf" named bad.wma, and 5000 'x' bytes named text.mp3. The last one matters because a long run of arbitrary bytes could be mistaken for MPEG frames if the sniffing is loose. After a throw, `NumberCount` must stay 0, so a failed read must not leave half-filled numbers behind. The missing.m4a case should still raise `EOSError`, not the new exception.

For `IsAudioFile`, I am replacing the ".mp4" negative with ".txt" and ".jpg". Since the M4A reader will probably learn to notice video tracks, an .mp4 holding only audio may become acceptable, so ".mp4" no longer belongs among the negatives. The positives stay as they are.

Elsewhere, the mutation test needs to tolerate `EUnknownFormat`. A mutated file that no longer looks like any format is a legitimate outcome and should not count as a raised failure. The rule that MP3 and WMA raise nothing then applies only once the file is recognised. The Ogg reader's tests are changing alongside, covering Latin-1 fallback and UTF-8 sequences cut at 250 bytes. `SetTags` and `FillEmptyTags` are also gaining sort fields and compilation. The sort fields go through `TagText` too, so the new line-break rule applies to them.